Printing a large register book (thousands of pages) freezes the print dialog with no feedback while the pages are drawn, and there is no way to stop it. Users want to see pages being counted and to cancel. A cancelled print should send nothing to the preview, leave the dialog open, and say it was cancelled.

Today RegisterPrintDialog::confirm() writes the book settings, calls runner_ with the request and returns true. The runner builds a RegisterFrame and draws every page with nothing in between, so the only feedback is the busy cursor. The frame can now be told a ProgressStep that is called after each page and may throw WorkCancelled. So the dialog needs to hold a step that the form gives it and the runner reads back through progress(). I keep the step in the dialog rather than changing the runner's signature, so that confirm() stays the single entry point. confirm() also has to catch WorkCancelled around the runner call and return false.

False already means a check failed, so I add a cancelled() flag that confirm() resets to false on every call not ignored while a report runs. The form needs it to tell a cancel apart and show a status message instead of staying silent. When the user cancels, the clearing of TBIRRA has to be skipped, and the book settings have already been written by then. A test should check that a runner throwing WorkCancelled makes confirm() return false with cancelled() true, and that a later failed check resets the flag.